The drop-down window always opens with a single tab running the configured shell. I want to be able to say on the command line what that first tab should run, in which directory it should start, and what it should be called, so a launcher or script can open the terminal ready for a particular job. If the requested command cannot be started, the program should print the reason and exit with an error. Opening a window with a blank or dead tab would hide the mistake. Starting without these options should behave exactly as it does now.

Right now `mainwindow_create` calls `mainwindow_add_tab()` with no choice, and that always forks the shell. When the shell fails, the other files show that the reason goes into the tab and to stderr. That suits a shell. It does not suit a command the user asked for by name: a tab that only shows an error is not a useful start. The tab code is gaining `mainwindow_open_tab(const TabLaunch &, GError **)`, which returns false and opens no tab when the command cannot start, plus a global `mainwindow_first_tab` for the command-line parser to fill. Here I only need to choose between the two paths.

I will use `mainwindow_open_tab` whenever any of the command, dir or name fields is set. That way a name given alone, or a directory given alone, still goes through the path that applies it. With none set, I keep the old `mainwindow_add_tab()` call. If the open fails, I print "error: " followed by the GError message to stderr and `exit(1)`. At that point the window would otherwise have no tab, and a start that opens no tab has nothing to show. I rely on `mainwindow_open_tab` to set the error whenever it returns false. As far as I can tell it does, through `term_find_command` and through the start-failure report that now propagates the error, but I should confirm that before reading `error->message`. This needs `<cstdio>` and `<cstdlib>`.

Two more things belong here because tabs now hold panes. First, `mainwindow_terminal_at` is meant to return the focused terminal of a tab, so the window has to report focus changes. I connect `panes_on_set_focus` to "set-focus" with connect-after, so it sees the focus widget after the change. Second, the terminal library only releases a terminal that has been unrealized. Later terminals are realized as they are placed, so I realize the first one explicitly. I do it after `mainwindow_start_hotkey`, so its fonts load after the key grab, as they would on a show, and before any toggle at start.

Tests should cover these cases. An unstartable command exits with status 1 and prints the message, and no window appears. A name-only launch gives the first tab that name. A launch without options still opens a plain shell tab. Moving focus between panes changes what `mainwindow_terminal_at(current)` returns.